Opening the main window does extra work before it first appears, because the tip window for the new-name column is built during column setup. It should be built once the window has been painted, as the other tips are, so that the window shows up sooner while the column still gets its tip.

Today SetUpNewNameColumn does two jobs. It inserts the column and reorders the columns so it shows after "File Name". Then it allocates a TipState and creates a topmost tooltip popup owned by the list's parent. All of that runs during setup, before the first paint. FinishOpening already exists for deferred work: it runs once, guarded by openingFinished, and builds MakeNameListTip and the other tips. So I will split the function. Column insertion and ordering stay in SetUpNewNameColumn, the tooltip creation moves into its own function, and FinishOpening calls it with the file list handle. I prefer this to inventing a new deferral mechanism. The header comment has to stop promising that setup gives the column its tip.

In SetUpFileList I am also moving win32::KeepSelectionChangesQuick to after the columns are inserted and ordered. Once the list is subclassed, every message sent to it looks its subclass up, so the many column messages at startup are cheaper if they go first. The openingFinished guard should keep the tip from being made twice. I still need to check that nothing touches the tip state before FinishOpening runs. A test should confirm three things: the column order is unchanged, the new-name tip works after opening, and only one tooltip is created for it.